When a buddy's status changes (for example, Bob goes offline), the friends tree removes the buddy's node and builds a new one under the new status root. Anyone who had that buddy selected loses the selection and the current node, and any reference held to the old node now points at a deleted node. The buddy's node should persist instead. It should move to the root for its new status, keep its sorted place among its new siblings, and stay selected and current if it was before. The trees' tests need to keep compiling and pass against the trees' own node type.

Today VLChatFriendStatusChange converts the name, calls RemoveFriendNode, and then calls AddFriend with the new online flag and data flag. That is a delete followed by an insert. Whatever the view held about the old item goes with it: its selection, its current-item status, and any pointer a caller kept. Bob going offline therefore leaves nothing selected in the friends tree. A fresh node then appears under Offline Friends.

The trees are moving from QTreeWidgetItem to the project's own TTreeNode, driven through TTreeView. Node state lives on the node, in Text, Image, Parent, ChildCount and Child. View state such as expansion, selection and current node is asked of the view through IsExpanded, SetExpanded, SelectedNode, CurrentNode and IsSelected. With that split it makes sense for AddFriend to find an existing node for the name and reparent it into its sorted place under the right root. Building a new node each time would lose this. The status-change handler then only needs to call AddFriend. The removal in the handler goes away, and the comment states that the node takes the place of the one it had.

One alternative is to remember the selection before the delete and reselect the new node afterwards. That covers the selection but still invalidates held pointers and current-node tracking, and every caller would have to get the dance right. Moving the node keeps its identity, which is what both the tests and the mouse handlers rely on. Those handlers compare against CurrentNode, so identity matters there. In GroupsTreeViewMouseUp I read the node's text into a local before the image switch, so MuteGroup and UnmuteGroup take the name from that local instead of calling node->text(0) inside each case.

There are edge cases. The lookup is keyed by the case-folded name, so asking for "bob" and for "Bob" must both give the same node, and the displayed text should follow the server's spelling. The moved node has to land where a sort would put it, between "bea" and "Cara" in the offline list. A move into a collapsed root is a question: the offline root starts collapsed, and I still need to check how the view keeps selection on a node whose parent is collapsed. The test asserts that the node stays selected and current there anyway.

The test helpers in this file switch from QTreeWidgetItem to TTreeNode. TextOf and IconOf ask the view for NodeIconRect and NodeRect. Child walks ChildCount and Child(i)->Text(). MenuOf takes a TTreeNode. Expansion checks go through form->FriendsTreeView and form->GroupsTreeView, and the QTreeWidgetItem include is dropped. The connection test makes the same substitutions.

The new test clicks Bob's text in the friends tree, asserts he is the selected node, and disconnects bob. It waits for Online Friends to empty and checks that Offline Friends reads "bea:4", "Bob:4", "Cara:4". It then checks that FriendNode("Bob"), the same name looked up by a different case, returns the same node pointer, and that SelectedNode and CurrentNode both still equal it. Together these pin down the identity of the node, its sorted placement, its new image, and the preserved selection and current node.